The flap/British-R step in the per-phoneme rule loop uses an empty `if` body followed by an `else if` chain. It is awkward to read and easy to break when editing. Rewrite it so the opt-out check reads like the neighbouring rules, with identical behaviour.

Each rule in this loop is guarded by a negated test of `off`, such as `if (!(off & EPRO_RULE_SILENT_H)) SilentH();`. The flap/R rule is the exception. It tests `off & EPRO_RULE_FLAP_OR_R` with an empty body, then falls into `else if` on `st_->country == EPRO_COUNTRY_USA` to call `Flap()`, and otherwise calls `BritishR()`. When `BritishR()` returns true, it issues a `continue` because the phoneme was removed. The empty branch works, but it looks like a mistake and differs from the pattern around it.

I will negate the opt-out test and nest the country dispatch inside it. I am not pulling it into a helper, because the `continue` must stay in the loop body. The logic is unchanged. With the bit set, nothing runs. For USA, only `Flap()` runs, and there is no continue. For other countries, `BritishR()` decides whether the rest of the rules (`Epenthesis`, `Syllabic`, and so on) are skipped for this phoneme. A test should cover the USA case, the non-USA case where the phoneme is removed and later rules are skipped, and the case with the bit set.